When the command line prints bare paths, every result row still has its size and modification time filled in. That costs a stat per file, and nobody ever reads those texts. Path output should skip that work. It must still list exactly the same files, in the same order, that the full row output lists, for every kind of job.

Today AddRowInFolder always works out the size and time texts. When the size is zero or no time text was passed and the time filter is off, it does one stat. Only then does it split the path into name and folder. The command runner builds a ResultList and hands it to a RowPrinter, so the row builder has no way to tell that the reader shows only paths. I'll let the ResultList carry a paths-only setting. The runner sets it from the Paths format, and the row builder checks it. I could pass the format down into AddRow instead, but that would mean changing every caller's signature. The list is already the shared object between producer and reader.

The setting must survive Clear(), because a new job reuses the list. The row builder has to split name and folder first and then return early, keeping the case of a path with no slash. A unit test should check three things against a normal list, with a real file, a missing file and a loose name: the names, folders and full paths match; the other texts are empty; and the setting holds after Clear(). A command-line test should check that paths output equals the paths rebuilt from rows output across several kinds of jobs.